Saving a document builds the whole NML text and then copies it again to turn every line end into CR LF. On large layouts this doubles the work and memory of each save and of `nmltool format`. The saved bytes should come out directly in one pass, identical to what is written today.

Today `WriteDocument` and the format command call `NormalizeLineEnds(GetXML())`. `GetXML` asks the root for its text with no size hint, so it grows from nothing. `NormalizeLineEnds` then scans that text with `find_first_of` and builds a second string even when every line already ends in CR LF. I plan to have the writer emit CR LF itself, through a flag on `TNmlWriter`, and to expose the result as `GetFileText`. I also want to remember the last output size so the next build reserves its buffer once. I keep `NormalizeLineEnds` and give it a fast path that returns the text unchanged when it is already CR LF. I add an rvalue overload so a moved-in string is reused.

The risk is that the two paths disagree. Comment and text nodes can hold lone CR, lone LF, or mixed line ends, and a lone CR at the end of the text must still become CR LF. The test should check that `GetFileText` equals `NormalizeLineEnds(GetXML())` for such content, including "\r" alone and plain text.